The ready line that serve prints to standard output once it listens is assembled inside serve's startup code. Tests cannot check its format or its escaping of odd model ids without launching the binary. Make the ready line's text something tests can produce and check on their own.

Right now serve builds the ready line inline. It starts from the configured address, walks list_models(models_root), and runs each id through a file-local quoted_id helper that escapes quotes, backslashes, \n, \r, \t and other control bytes, writing those bytes as \u{hex}. All of that lives in an anonymous namespace next to serve(), so only an end-to-end test over a real process can see it. I will move the whole line into one function, ready_line(address, models), declared in the routing header next to handle_request and run_loop. It takes the model list rather than the models root, so it does no filesystem work and a test can hand it a vector of ModelEntry. That means the header needs <vector> and server/handlers.hpp, which is probably where ModelEntry is declared.

The output has to stay byte-for-byte the same. That covers the "VANTOREL_SERVING http://" prefix, the two spaces before models=[, the ", " separator, and the closing "]\n". The header comment should state the contract. serve then calls ready_line(address, list_models(models_root)) and drops quoted_id. Unit tests should cover an empty model list, a comma between ids, every escape branch including 0x7f, and bytes above 0x7f, which stay as they are. A process-level test can still check that the real binary prints the line.